The lifecycle environment keeps its own virtual hooks for starting named threads, reading the monotonic clock and sleeping until a stop is requested. The sidecar and database supervision already get these services elsewhere. I want one shared clock-and-threads service used everywhere, so tests can fake time and threads in a single place.

Today LifecycleEnv declares three virtuals. start_thread returns an expected carrying the reason a detached named thread could not start, and it forwards to start_named_thread. now returns monotonic_now(). sleep_for sleeps for the delay or until the StopRequest is set, via sleep_unless_set. The sidecar and database supervision headers are moving onto the supervisor in supervision/supervisor.h and a ClockAndThreads from program/clock_and_threads.h. The lifecycle env ends up as the odd one out, duplicating that service. I could keep the three virtuals and have them forward into ClockAndThreads. That still leaves every test fake overriding three methods. A single virtual clock() that returns ClockAndThreads&, by default real_clock_and_threads(), lets a fake hand out one shared fake clock.

I also need to drop the platform/clock.h and platform/thread.h includes from the implementation. Callers of env.start_thread, env.now and env.sleep_for probably have to switch to env.clock().…. I haven't checked whether ClockAndThreads's sleep also takes a StopRequest, so that still needs a look. The same goes for any test fakes that override the old methods. A test should check that a lifecycle restart driven by a fake clock waits and spawns threads only through clock().